Two benchmark programs each define their own identical reporter class. One is the report-rendering benchmark; the other compares our data-access layer with plain Qt SQL. The class collects each benchmark's time so the program can print ratios at the end. Keeping two copies in step is a chore, and adding another comparison benchmark would mean a third copy. I want one shared definition that every comparison benchmark uses, with the same output as today.

Both benchmark files define a `RatioReporter` inside an anonymous namespace. It derives from `benchmark::ConsoleReporter`, and its `ReportRuns` forwards to the base and then stores `GetAdjustedRealTime()` for each run in a `std::map<std::string, double>` keyed by `benchmark_name()`. The two copies are identical apart from a comment in the SQL one. I'm moving the class into a shared header, `RatioReporter.h`, and including it from both files. A shared header is enough because the class is tiny and header-only. I'll keep the public `times` member and the class name as they are, so the ratio-printing code in each `main` still works unchanged.

The header needs its own includes for benchmark, `<map>`, `<string>` and `<vector>`, because each file's includes may no longer supply them. Each file's `main` is probably unqualified, so it should still find the name once it comes from the header; I still need to check that. The report benchmark's `QBuffer` include looks unused, so I'm dropping it. I also need to check how the benchmark targets' include path resolves the header. A test should confirm that both programs build and still print the same ratios.